Problem titles with a three-digit number, such as "100    Cube" in a folder of a hundred or more problems, are rejected by ProblemTitlePSR and come back empty with an error. Titles numbered with three or more digits should be quoted unchanged, and single-digit numbers still padded to two. Titles that are not numbered should still be rejected, and that rejection should not be fatal.

Right now ProblemTitlePSR looks only at where the first blank falls. At position 1 it prepends a "0", at position 2 it quotes the title as it is, and anything else raises error 800 with source "114". So "123 Cube" fails even though list lines are numbered to the width of their count. The check also never asks whether the leading characters are digits, so "1x Cube" gets through. I'll call a title numbered when it has a blank past position 0 and everything before that blank is a digit. Single digits are still padded with "0", and any longer number is kept as is. A bad title keeps the same description but uses source "113", so it isn't treated as fatal.

The edge cases are a missing blank, as in "12", and a title that starts with a blank, as in " 1 x". Both should be rejected. Anything after the first blank passes through untouched, including runs of blanks and apostrophes. The test should pin down the three-digit case, a title with two blanks in a row, "1x Cube" and "12" as rejects, and the error's source.